A student can only keep the password he registered with, or one someone else gave him. The student tab has no way to change it. Add a "Сменить пароль" button under the password box on that tab, so a student can pick a new password himself.

Today buildAccess on StudentPage lays out the student label, the edpsw password entry at (4, 276, 121, 26) and the action buttons to its right: btnGo at x 132 and btnDeleteuser at x 288, both at y 276. There is no button for changing the password. The widget page only needs a new button. I put btnChangePassword directly below the entry at {4, 304, 121, 25}, the same width as the box, so it doesn't crowd the row of action buttons. I'll update the comment on buildAccess to say where it sits.

Everything else lives in other places. The control name has to be declared. FormWiring routes the click to StudentForm::changePassword, which calls the registry with the typed password. The button also needs a caption in initControls and a place in actionButtons, so it is enabled and disabled along with the other buttons that need a student. Tests should cover that enabled state. They should also check that a change, whether confirmed or cancelled, leaves the student on tbsh3 and doesn't hold a machine. A second machine must then open with the password that is current.